In the fake HDFS store, Cluster_State notices changes to the control file and the snapshot index by stat'ing the files on every read. That costs a system call on every hot path, and it can miss an edit that lands within the file's timestamp granularity. The wanted outcome is that every writer of the snapshot index tells readers that something changed: allow, disallow, create and delete snapshot, and the index cleanup done when a path is deleted. Readers can then stay lock-free until a real change happens. A failed write must not look like a change.

Today the snapshot code keeps a file-local helper, save_index, that only calls write_file_atomic on snapshot_index_file() with the index's JSON. The four snapshot operations in this file all go through it. delete_path elsewhere writes the same file directly with its own write_file_atomic call. Nothing records that the index changed, so a reader has to re-examine the file to find out. That is the cost the new generation-counter scheme in Cluster_State is meant to remove. The scheme only works if every successful write of control or index data bumps the counter.

I want one exported place that writes the index, so no caller can forget the bump. I'll move the helper out of the anonymous namespace, rename it save_snapshot_index, and declare it in the snapshots header next to load_snapshot_index, noting that the caller holds the lock. It bumps the generation with bump_generation(layout.dir()) only after write_file_atomic succeeds. A failed write returns false and leaves the counter alone, so readers don't reload for nothing. Bumping before the write would be worse: a reader could see the new number, reload the old file, record the new generation as seen, and then keep the stale index until the periodic recheck. Bumping inside write_file_atomic would also be wrong, because that helper is generic and also writes counters.

Other places need the same treatment. delete_path should call save_snapshot_index instead of writing the file by hand. update_control needs the same bump after its write. The Fake_Cluster constructor should bump once after writing the initial control files. The 100 ms recheck in Cluster_State covers any edit that still bypasses the counter, but it shouldn't be relied on in the normal case.

Tests should pin down a few things. After each snapshot operation, a Cluster_State that has already cached the index sees the new index at once, without waiting for the recheck interval. delete_path, when it drops snapshottable entries, also advances the generation. When the save fails, the operation still returns the IOException "Cannot save the snapshot index", and in create_snapshot the copied tree is still removed.